The URL and header fuzz target never touches the proxy configuration code. That code reads proxy URLs, turns them into text for display and matches hosts against no-proxy bypass lists, and it all takes user-supplied text. We want the fuzzer to reach it, confirm that any input is handled without a fault, and confirm that the display form of a proxy URL never shows the password that was parsed from it.

Today the fuzz entry point runs the assembled-URL, cutter and header checks on the split input, and nothing runs the proxy rules. I will add one more check that is given the whole text, the first host-like piece and the port. It calls ProxyUrlForDisplay and ParseProxyUrl on the text. Whenever parsing succeeds, the result must have a non-empty host and a non-zero port. If a password was parsed, the display string must not contain ":" + password + "@". That is a narrow property, but it is the one that matters, and it does not tie the test to any particular masking format. NoProxyMatches gets the text as the bypass list, plus the host and port, and IsLoopbackHost gets the host. For those two I only need them to run without faulting. There is one fixed point worth holding: a list that is exactly "*" must match any non-empty host.

Edge cases. An empty password skips the leak check. An empty host skips the "*" assertion, since it is unclear whether a wildcard should match an empty host. Reusing `first` as the host means hosts come from the fuzzer's own split. The file's header comment needs a line about these properties, and it needs to include the proxy rules header.